Damaged MPEG-2 streams are not served reliably. When one field picture of a field-coded stream has lost its other field, the decoder pairs the next frame's first field with it. Every frame after that comes out wrong and is not reported. A stream whose picture size or chroma format changes partway through is served in the first header's size. Whole projects of field pictures warn that their streams are cut short. Every frame should either be the intact stream's or be reported damaged, with a clear reason. Streams that cannot be served whole should be refused by name.

Today open() calls scanunits with no picture count. It then counts the units whose type is not pictype::none and warns when proj_.pictures is larger. A unit is a frame, and a field-coded frame is one unit made of two pictures. So this count can come out below what the project's data lines list, and a whole project of field pictures may look cut short. The scanner now reports a count of its own, and I compare the project's count against that. It counts every picture start code, each field on its own and those before the first sequence header, plus a leading slice fragment. Only a real shortfall should warn, and the test harness now requires that an intact opening does not warn.

The mispairing is the main fault. The scanner used to treat whatever picture followed a first field as its second field. It now checks the picture coding extension and marks a field left without its partner as lonefield. On my side, feed() must not pass that field to the decoder, or the decoder will build a frame from it and the next frame's first field. I cut the unit's bytes at the first picture start code, 00 00 01 00, so that any sequence or GOP headers in front of it still reach the decoder. If nothing is left I just move nextunit_ on. I could instead send a field I make up to fill the gap, but that would serve invented data. Leaving the field out and telling the user is more honest. decodeown refuses a lonefield frame and explains why. judge reports the skipped unit as fault::lonefield instead of fault::missing, and describe says "the other field of … is missing from the stream".

Skipping a lone I or P field causes a subtler problem. The decoder then predicts the pictures after it from the anchors it decoded earlier, and those may belong to the GOP before. Their output then depends on which frame was asked for last. So startunit walks from the chosen start up to the next I picture that carries a sequence header, past both s and u. If any lone anchor appears in that span, it falls back to startbefore, just as it already does for gopgaps. Starting earlier is always allowed. Some frame could be decoded twice, but every request then gives the same result.

The scanner now also records where the size or chroma format first changes. I refuse such a stream when it opens and name the file. Cropping or padding would serve frames the stream never held. The message says whether the size changed or the chroma format changed, and chromaname turns the format codes into readable names. If the file index is out of range, the name is empty rather than a crash.

mayhold also changes. The GOP check now marks GOPs that lost only B pictures, and such a gap cannot hide an anchor. mayhold should then treat the unit like one with no gaps, unless it is the last unit or the next one starts a GOP. That way judge does not report nearby frames as missing when nothing they depend on was lost.

The tests need to cover several cases. For lostfield, every field picture of a closed-GOP field stream is lost in turn. Its frame must be reported damaged with "the other field", the other GOPs must stay sound, and every frame not reported must match the intact decode. For lostanchor, no unreported frame may differ from the intact stream. For lastgop, a stream cut partway through its last GOPs must open without a warning and match its own decode. The join cases should check that two files join cleanly. A stream whose size changes midway should be refused with the file's name.